Queuing the ticked products for publishing should work from any screen, not only the product list's own widget. It should use the current search, skip products deleted or filtered out since they were ticked, and report what was queued and skipped.

Today the product list header offers queuedSummary, which turns an EnqueueResult and title labels into operator text. The steps that feed it are left to whoever calls it. Those steps are: re-reading the matching ids for the query and updated-after filter, ordering the selection by the list, enqueuing for the chosen stores, looking up titles for skipped products, and catching catalogue or queue failures. Other screens probably need the same flow, so I want one coroutine, queueSelection, that takes everything by value and returns the summary plus whether any job id came back.

I read the matches afresh through listProductIds and pass them through selectedInOrder. That way a stale tick simply drops out. Titles are fetched for at most kSkipLinesShown skipped products, falling back to the id when the title is empty or the product is gone. Any exception becomes formatApiError text with queued false. Tests should pin the ordering, the dropped stale ids, the label fallback and cap, and the error path.